In the save dialog, a name typed without an extension should take the extension of the file type the user picked. Today, typing "rows" with "MS Access (*.mdb)" selected still produces rows.txt, yet the file is written as a database. The wrong name misleads the user and breaks anything that looks for the .mdb file. The fallback should stay the request's own default extension.

RunFileDialog builds Qt's own QFileDialog, sets the shown name filters and selects one. When a filter is chosen, the only thing that reacts is the optional request.onFilterChange hook. The dialog's default suffix probably comes only from request.defaultSuffix, which is set once. So a bare name gets that fixed suffix, often txt, whatever type is selected. Meanwhile the type choice drives what gets written. The cause is that the default suffix never follows filterSelected.

I'll connect filterSelected on the dialog itself, and I'll do it unconditionally rather than inside the onFilterChange branch, because naming matters even when no caller hook exists. The handler pulls the suffix out of the filter text and calls setDefaultSuffix. Only a filter with exactly one plain "*.ext" pattern inside the final parentheses counts. A filter with several space-separated patterns, "*" or "*.*", or wildcards left in the extension gives nothing. In that case I fall back to request.defaultSuffix, so choosing "All files" returns to the old behaviour. The suffix for a preselected filter still needs a look, since selectNameFilter may not emit filterSelected. The export test should type "bare" under the database type and check three things: the dialog was shown, no bare.txt exists, and bare.mdb opens as a database with the imported rows.